When a requirement is not met, the tool prints its verdict, "code failed to satisfy specified code requirement(s) (OSStatus -67050)", in Chinese no matter who runs it. The same text fills the JSON "description". Users on English or other non-Chinese systems get a line they cannot read, and scripts cannot count on its wording. The verdict should follow the locale: the first of LC_ALL, LC_MESSAGES and LANG that is set decides, with Chinese for zh locales and English otherwise. The manual page's limitations section should also list every compression the tool reads, and each rendered section heading should stand on its own line.

Today the text and JSON paths build the verdict from describeStatus. In the display path, the verify path's plain text line, and the JSON "description" fields (top level and under "signature"), -67050 becomes the fixed Chinese sentence "代码不满足指定的代码要求。（OSStatus -67050）". The tests pin that sentence in several places: the requirements gate test, the ticket test, and the team requirement test. Every user gets Chinese because nothing looks at the environment.

I want a single place that turns a status into the user-facing verdict and picks the language there. All the callers that now use describeStatus for output (runDisplay's stderr lines and JSON, the Verifier's JSON descriptions and its text line) should switch to describeVerdict. Text and JSON then cannot drift apart. Doing the locale check at each call site would be repetitive, and a site could be missed. I also don't want to change describeStatus itself, because it may serve purposes where a stable string matters. Whether anything else still calls it for user output needs a look.

The locale rule follows POSIX precedence. The first of LC_ALL, LC_MESSAGES and LANG that is set decides, and the later ones are not consulted. So LANG=zh_CN.UTF-8 with LC_ALL=C.UTF-8 gives English. LANG=en_US with LC_MESSAGES=zh_TW gives Chinese, because any zh variant counts. With no variables at all, or with de_DE, the output is English. That last case means English is the fallback for every language without a translation, not only for C. I have to decide what "set" means for an empty string. An empty LC_ALL should probably count as unset, as libc treats it, but the cases I pin don't depend on that.

Since the test environment has no locale set, the default becomes English. The existing expectations across the requirement, ticket and team tests switch to the English sentence. The new test runs the tool with a map of locale variables, so the test helper probably has to accept extra environment and start the child without inherited locale variables. Otherwise a developer's own LANG would leak into the expectations. For each case it checks exit status 3 and the exact text line. It also checks that the JSON description, rebuilt as "path: description", matches that same line, so JSON and text stay in the same language.

The manual page gets two more checks in the same pass. The LIMITATIONS section, up to the next .SH, must mention gzip, bzip2, xz and zstd. That keeps it from claiming that formats the tool actually reads are unsupported, and the page text probably needs correcting to pass. I will also render the page with groff -man -Tutf8 -P -cbou. Each heading (NAME, DESCRIPTION, NOTARIZATION TICKETS, OPTIONS, EXIT STATUS, ENVIRONMENT, LIMITATIONS, EXAMPLES) must appear preceded and followed by a newline. That catches a heading glued to the preceding paragraph by a missing line break in the source.

The ENVIRONMENT section of the page should probably also document the locale variables now that they affect output. I'll check that when I edit the page.